The raster tests draw their random numbers and their scaled iteration counts from helpers private to the raster test code, under the `raster_test` namespace. Other test suites in the project use a shared support layer for these. The raster tests should use that shared random generator and the shared `Scaled` iteration helper, the same ones other suites rely on, so there is one fuzzing vocabulary across the project. The fuzz tests must keep their current coverage: the same value ranges, modes, iteration counts and guard checks.

Right now this transform-blit fuzz test gets its iteration count from `raster_test::Scaled(30000, 8000)`. It picks most of its random integers with `rng.Range(lo, hi)`: bitmap sizes, pitch-like extras, the mode index into `modes`, the `kind` selector and the `divw`/`divh` grid divisions. The sibling test files follow the same pattern, and some of them also pull `Rng` and `Scaled` in with `using raster_test::...`. My goal is to move all of them onto the shared support header, `support/Sanitized.h`, whose namespace is `torva_test`.

The shared generator names its inclusive-range draw `Int` rather than `Range`, so each `Range` call becomes `Int`. `Chance` keeps its name. Where I read the two side by side, the bounds stay identical, for example `Int(0, 4)` for `kind` and `Int(-1, 6)` for the divisions. I'm relying on `Int` being inclusive on both ends like `Range` was. I need to confirm that in the header. If it were half-open, the modes index would never reach the last entry, and `divw`/`divh` would never hit 6. The `Scaled` call switches namespace with the same two arguments.

One thing I can't move over directly is `rng.ImagePixel()`, which the fill tests use. It is raster-specific, so the shared generator probably doesn't have it. I'll keep it as a free function, `raster_test::ImagePixel(rng)`, and leave `FillRandom`, `GuardedBitmap` and `Pixels` in `raster_test`. I considered adding a `Range` alias to the shared generator instead, since that would keep every call site unchanged. I prefer renaming the call sites: one name per operation, and the raster code carries no compatibility shim.

The remaining work is mechanical. I add the include, swap the `using` declarations, and go through the sampling, fill and blit test files the same way. I should also check that `raster_test_util.h` no longer needs its own `Rng`, or that nothing else still depends on it. The tests themselves pin the behaviour. Guards must stay intact, `drew` must show that some calls change the picture, and any golden or reference comparisons must still hold. The seeds stay fixed, so if those checks depend on the exact values drawn, the shared generator must reproduce the old sequence for them to keep passing.